Every reply currently goes back to the connection's I/O thread before it is written, even the small ones produced on a worker thread. That extra hand-off adds latency and load for the common case of a short reply to a client that reads promptly. Small replies should go out and the connection close without that round trip. Slow readers must still be held to the reply write deadline, and HEAD replies must stay correct.

Today `Submit` sends a session-less answer through `Send` on the strand. For session steps, the worker's callback posts to `stream_`'s executor so that `Send` runs there. The header comment says exactly that: every step runs on the strand and the reply comes back by a post. When the reply is ready, no read or write of the connection is pending, so the thread that holds the reply can use the socket itself. I plan to add a `Deliver` that serialises the reply into a member string `wire_`. It puts the socket into non-blocking mode and makes one `write_some`. If everything fits, it shuts down the send side and closes on the spot. I am not using a blocking synchronous beast write, because a slow reader would pin a worker. I am also not keeping the post-then-`Send` path, because that hop is the cost I want to remove.

The edge cases are these. `would_block` or a short write stores the count in `wireOffset_`, and the remainder is posted as an `async_write` under `kReplyWriteTimeout` into `OnWritten`, with `drainAfterWrite_` cleared. Any other error closes the connection. `BytesSent` counts the bytes from the direct write. A HEAD reply keeps its headers, including Content-Length, but carries no body. Both `wire_` and the offset have to be members so the buffer outlives the async write, and the header needs `<string>` and a rewritten thread-safety comment. A test should cover a reply larger than the socket buffer arriving intact to a slow client, a HEAD reply with no body bytes, and byte accounting.